The test that checks each console command answers in its documented format has a `s.refuses("ERROR: ", {...})` call whose argument list is wrapped differently from how the project's formatter would lay it out. A struct in another file has misaligned trailing comments too. The wrapping should match what the formatter produces, so formatting checks pass and later edits show only real changes.

The `refuses` call in the ConsoleEngine test currently starts its braced list on the same line as the "ERROR: " prefix. The continuation lines are aligned under the first string inside the opening brace. The formatter probably wants the list on its own line, indented under the call's open parenthesis, with the strings packed to the column limit. Packing that way moves "AT+YWSCAUSE=0,1" up beside "AT+YWSCAUSE" and fits the list into three lines instead of four. The set of refused inputs must stay exactly the same: the two AT+YWSREAD limits, the bad AT+YWSSTATE, AT+YWSCLOSE, AT+YWSHELP, AT+YWSCAUSE and AT+YWSSTAT forms, AT+YWSOPEN=0,0, and the raw "\x01\x02\xff" bytes. The order should not change either.

I'll rely on the formatter's output rather than hand-wrap, so it stays stable on the next run. In the reconnect struct in the other file, the trailing comments are realigned by one column in the same way. Nothing functional changes. No new test is needed. The existing test should still pass with the same assertions, and a formatting check should report no differences.